An engine that values many events against the same asset has to call asset_value by name each time, so it repeats the curve lookup and builds a NotFound error it may not need. Such an engine should be able to resolve each curve once, test for its presence cheaply, and then value it repeatedly.

Right now asset_by_name does the lookup in one of two ways. It scans few_curves_ when that vector is non-empty or curves_ is empty, and otherwise it searches the curves_ map. Every miss allocates a NotFound error carrying a copy of the name. asset_value then calls asset_by_name and, in the same body, checks whether the curve kind is Base (returning 1), NonStandard (an error naming the asset), or a regular curve. An engine that looks each name up once cannot get at that second step on its own.

I will pull the lookup out into a find that returns a pointer, null on a miss, and make asset_by_name a thin wrapper that turns null into NotFound. I will move the kind handling into a static curve_value that takes the curve plus the name, because the name is still needed for the NonStandard error. A pointer fits better than another expected here because an absent curve is not an error for that caller. Tests should check both lookup branches, few_curves_ and the map, for a hit and for a miss. They should also check that asset_value and curve_value agree, including the Base case returning 1.